The site-settings tests assume POSIX paths. They expect a share directory given without a trailing separator to come back ending in "/", and they feed changesharedir paths in forward-slash form. On a system whose native separator is a backslash, such as Windows, these tests fail even though the program behaves correctly. They should hold on every platform the program targets.

Today the loader completes a SHAREDIR or CHANGESHAREDIR path that lacks a trailing separator by appending the platform's native separator. The tests still hard-code "/", as in "/srv/x/". A path that already ends in "/", like "/srv/osaka/", seems to keep what it has, so that expectation can stay. The changesharedir test that keeps SJIS trail bytes builds its UNC value from moved.realPath(), which Qt returns with forward slashes. Meanwhile TestShare::dataSource() is becoming native-separator and stays upper-cased, to match how the program holds a share in memory. Comparing a forward-slash path with a native-separator one would then fail on Windows.

So wherever the loader appends the separator, I'll build the expected value from SharePath::nativeSeparator. I'll wrap realPath() in QDir::toNativeSeparators before converting with Cp932::fromUnicodeLossy, so the written ini matches what a user on that system would type. I'd rather not normalise separators in the assertions: the test should pin down that ShareDir comes out exactly as dataSource() and that the SJIS bytes 83 65 83 67 survive intact. Normalising would hide a real mismatch. The file needs includes for SharePath and QDir. The sibling changesharedir tests in the other site test file need the same treatment.